The read queues cannot be made to act as if the kernel had failed to wait for reads in flight. So the path where Drain returns false and reads stay in flight, writing into buffers that then must never be freed, goes untested for both io_uring and AIO. Tests need a way to force that failure on a queue. The queue must still leave no read behind when it is destroyed, so the test does not corrupt memory.

Today, Reap on both AioQueue and UringQueue waits on the kernel and returns -1 only when the real syscall fails. Drain loops over Reap(1, …) until in_flight_ reaches zero. Nothing lets a test reach the false-from-Drain path on purpose, and pass-level code that must keep buffers mapped after such a failure needs exactly that path. I add a waits_fail_ flag in the ReadQueue base. The header sets it through a testing setter. Once set, each Reap returns -1 before touching the kernel, and Drain returns false before its loop. in_flight_ is left alone, so the reads still count as in flight. Checking in both places keeps Drain honest even though it would also fail through Reap.

The destructors are the edge case. They call Drain, and with the flag set that would return at once and leave the kernel writing into a test's buffer after the test frees it. So each destructor clears waits_fail_ first and then really drains. A test should submit two reads, set the flag, and expect Drain to be false, Reap to return -1 and in_flight() to still be 2. It should then reset the queue before the buffer goes, run for both queue kinds, and skip if the kernel refuses the queue.